Opening interactive terminal sessions is not reliable when several opens arrive at once. Each open checks that there is room and that its session_id is free, then starts the program, but other opens can pass the same check in the meantime. The runner can then end up with more sessions than the configured maximum, or with two sessions sharing one id. Concurrent opens must respect both limits, and an open that fails must give its place back.

Today `Open` calls `PruneCompletedSessions`, which takes `TableLock_`, moves finished sessions out until the table has room, and lets go. Then it normalizes the id, takes the lock again only for `CheckRoomLocked`, and lets go before starting the program; the session goes into `Sessions_` later. Nothing holds the room or the id between the check and the insert. Two opens can both see one free slot, or both see an id as unused. The same gap lets one open's pruning create room that another open takes.

I don't want to hold `TableLock_` while the program starts. Starting can be slow and can fail, and that lock is taken first, before any session lock, so every snapshot and every other open would wait on it. Putting a placeholder session into `Sessions_` would need a session object before there is a backend. So I keep a list of starting ids, `Starting_`, under the same lock. In one hold of the lock, `Open` prunes, normalizes, checks and reserves. Both the pruning loop and `CheckRoomLocked` count `Sessions_.size() + Starting_.size()`. The duplicate-id check also covers the starting ids, case-insensitively like the sessions.

Pruned sessions go into a vector declared before the lock guard, so they are freed after the lock is released. A guard object releases the reservation on any throw after reserving, including the early NUL-byte checks. The success path probably needs to drop the reservation and insert the session in a single hold of the lock. I also need to confirm that `NormalizeSessionId` never takes `TableLock_` itself, since it now runs under it. Tests should cover three things. First, many concurrent opens at the maximum: only as many succeed as the limit allows. Second, concurrent opens with the same id in different case: only one succeeds. Third, a failed open: a later open can still use its slot and id.